When `zcrossword --fill` does not produce a fill, the caller cannot tell why. Exit code 1 covers a grid that truly has no fill, a search that ran out of `--time-limit`, and an ordinary error alike. Ctrl-C or SIGTERM is reported, if at all, as "the grid cannot be filled", which is simply wrong.

Scripts and users need to know whether a retry with more time makes sense or whether the grid is hopeless. Interrupting a long fill should stop it cleanly and leave no output file behind. The exit codes should say which case happened, each message should name the case, and the help should document the codes.

The help should also list the `--min-score` and `--no-bans` options the fill accepts.

Today `runFill` loads the grid and word lists, calls `fillGrid`, and switches on the result. `Filled` goes on to write the output. `TimedOut` reports "заполнение не найдено за %1 с" and returns 1. `NoFill` and `Cancelled` share one branch that reports "сетку нельзя заполнить словами из списков" and also returns 1. Argument errors return 1 as well.

Nothing in `runFill` sets `FillOptions::Cancel`, so a Ctrl-C probably just kills the process. The one path that could yield `Cancelled` is mislabelled as a proof that the grid has no fill. The filler now distinguishes these cases properly: `NoFill` means the search was complete. So the command line is the place where the distinction is lost.

I want four outcomes, with the codes named as local constants so the switch reads clearly:
- 0: filled.
- 1: no fill after a full search, or any error.
- 2: the time limit ran out.
- 3: interrupted by SIGINT or SIGTERM.

Keeping 1 for both "no fill" and errors matches the rest of the tool, where 1 means failure. The new codes only split off the cases where a caller would act differently. Every message should say what happened and, where relevant, that the output file was not written. That is already the behaviour, since only the `Filled` branch falls through to the writing code.

For interrupts, the filler already polls an `std::atomic_bool` through `FillOptions::Cancel`, and its comment allows it to be set from a signal handler. So I will add a small scoped catcher in its own header and create it at the top of `runFill`. While it lives, it should turn SIGINT and SIGTERM into setting that flag, and the previous handling should probably come back when it goes out of scope. I then point `options.Cancel` at its flag.

I prefer this to a handler that exits the process. Exiting from a handler could cut off a write in progress, and it would bypass the normal reporting path. Scoping the catcher to `runFill` keeps every other subcommand's signal behaviour as it is.

The edge cases come from timing. A signal can arrive while arguments or word lists are still loading. Loading is not interrupted, but the flag is already set when `fillGrid` starts, so the fill should stop almost at once. A signal can also land just after the filler found a fill, or between its last poll and its return with `NoFill` or `TimedOut`. For all of these I check the flag after `fillGrid` returns and, if it is set, force the result to `Cancelled`. The user asked to stop, so no output should appear, and the exit code should say "interrupted" rather than something the search merely happened to reach.

The help text has to follow. The `--fill` entry now lists `--min-score N` (0..100) and `--no-bans`, notes that higher-scored words come first, and spells out the codes, including that the output is not written for any code but 0. The general paragraph at the end of `runHelp` needs to mention that `--fill` adds 2 and 3, so I rewrap it.

Whether option parsing already accepts `--min-score` and `--no-bans` and fills `MinScore` still needs a look in `parseWordOptions`.

Tests should pin down each exit code and the absence of the output file in every non-zero case:
- An unfillable grid gives 1.
- A tiny time limit on a hard grid gives 2.
- Sending SIGINT or SIGTERM to a running fill gives 3.
- The interrupt wins over a result that was already `Filled`, if that timing can be forced.

The filler's own tests already cover `Cancel`.